The schema printout does not recognise the column types that only ACE files (Access 2007 and later) use. Complex columns, Large Number columns and the extended Date/Time type show up as an unknown type code. That code is not even printed in hex, despite its "0x" prefix. Calculated columns are also not marked as calculated. The listing should name these types, flag calculated columns, and print any truly unknown type code in hex.

Today `TypeName` switches over the Jet type codes and falls through to a default of "type 0x" plus `std::to_string(column.type)`. That prints a decimal number behind a hex prefix, so the three ACE codes the coltype namespace now defines (kComplex 0x12, kBigInt 0x13, kExtendedDate 0x14) come out misleading. I am adding cases that give them the names Access uses: "Complex", "Large Number" and "Date/Time Extended". I am also fixing the default to format the single type byte through `HexUpper(ByteSpan(&column.type, 1))`, so that an unknown code really reads as hex.

For calculated columns, the stored type is the declared one, and the expression result may differ. So I leave `TypeName` alone and have `PrintSchema` append "  calculated" when `column.IsCalculated()` is true. This keeps the type name honest and places the marker before the existing "  variable" flag. A test should pin down the three names, the calculated marker, and hex output for a code beyond 0x14.